Connecting a network serial port reports failure awkwardly. TcpConnection::connect returns a failure code and writes the explanation through a caller-supplied string pointer. Every caller therefore has to declare a string first and pass its address, and the reason and the code travel apart. I want connect to hand back one result that carries both the failure kind and the words explaining it, with an easy check for success, and an empty explanation when it succeeds. Callers such as the socket port should read more simply, and what users see in error messages should not change.

Today connect takes host, port, timeout, a stop callback and a `std::string* why`, and it returns a bare Failure. Along the way it writes into *why. It sets "the system's network layer did not start", the getaddrinfo error text, "no address to connect to", the socket or setNonBlocking error, "stopped on request", the timeout text, and the refused or other error text. At the end it returns Failure::None if a socket got connected, and otherwise the last failure seen. The out-pointer is the awkward part. SocketPort::open has to declare a local string, and nothing stops a caller from passing null, which the function would dereference. The pointer also means *why can hold leftover text from an earlier address even when the connect succeeds.

I'll add a small struct inside TcpConnection with a Failure field defaulting to None, a why string, and an ok() helper, and make connect return it. Inside the function I keep a local `why` and assign it exactly where *why was assigned before, so every message and every branch stays the same. Each early return then yields {kind, why}. At the end, a connected socket returns a default-built value, meaning None with an empty why. I'm not going to add an optional or expected-style type. Other code in the project, such as the PTY PLC server's start(), is moving to the same pattern of returning a struct with ok() and an error string, so a plain struct matches that.

There are a few edge cases. On success, why must come back empty even if an earlier address failed and set text; returning {} guarantees that. On timeout the loop breaks with TimedOut and the timeout message. The stop path still frees addrinfo and closes the socket before it returns. The header comment moves onto the why field: it reads as words that follow "cannot connect: " and is empty on success.

SocketPort::open has to switch to connected.ok(), connected.failure and connected.why, and keep mapping NoSuchHost to NoSuchDevice and the trailing-punctuation check. Any other callers of connect probably need the same update. Tests should check that an unresolvable name gives NoSuchHost with a non-empty why, that a refused port gives Refused with the server-running hint, that a stop request gives Stopped, and that a successful connect gives ok() with an empty why.